Tests that start a helper server on a free loopback port are flaky. Another test can take the port before the server binds it. The server then exits at once, and the test waits out the whole timeout before it fails. Tests need to notice quickly that the child has died, so they can retry on a fresh port.

Right now ChildProcess only says whether posix_spawnp succeeded, through Started(). The destructor sends SIGTERM and calls waitpid whenever pid_ is positive. A caller cannot tell if the child has already ended by itself, which happens when dnsmasq loses the port race. I'll add a non-blocking check with waitpid and WNOHANG. When it reaps the child, it records that in an exited_ flag, and Running() reports false from then on. The destructor has to skip kill and waitpid once the child is reaped. The pid may be reused by then, and waitpid would fail anyway.

An exit-status accessor would be an alternative. Callers only need to know whether the child is still alive, though, so a boolean is enough. The resolver test fixture changes alongside this. It loops over a few ports, probes only while Running() holds, and pauses between probes. A test should cover both cases: a child that exits early reports not running, and destroying it afterwards does not block or signal a stale pid.